The level editor gives too little feedback while you work. The status bar only echoes command tips or "Ready". It never says which cell is under the pointer, what that cell holds, which tool is active or the zoom level. Palette swatches have no names or tooltips, so newcomers must guess what each one is. Nothing warns you when you save a level that cannot be played, for example one without a cup. The window's size and tool bar place are kept apart from the editor's other settings. The editor should explain itself as you work and catch unplayable levels before they are saved.

Today the main frame uses a plain QStatusBar. It shows the status tip of whatever command is under the pointer and falls back to "Ready" through a messageChanged hook. The view never reports where the pointer is, so the bar cannot describe the cell or its back and front materials. The frame stores window geometry and tool bar state in a separate QSettings group, apart from the SettingsStore that the view already uses for its grid and sound switches. There is no level check at all, so an unplayable level saves without complaint.

I plan to give the frame a dedicated status bar built from the view and the actions. It will show three pieces of text: the cell, the tool and the zoom. To feed it, the view has to follow the pointer on every mouse move, not only while dragging. It should also clear the hovered cell on leave and signal only when the hovered cell really changes. A hoveredCell query should also confirm the cell lies inside the level, so pointing at the palette strip clears the text. Rather than bolting palette tooltips onto the frame, I will answer QEvent::ToolTip in the view's event handler, because the strip's geometry lives there. I will also draw each swatch's name under its button. In test mode the strip should still paint so the bar can explain the putt controls.

For the check, a dialog owned by the frame is reached from a "Check Level..." action on F7. Saving has to consult the same problems and ask the prompts whether to go ahead. If the user declines, fileSaveAs returns false and no file appears. The dialog should also close along with the window. For geometry, I will move it onto SettingsStore under a window key, stored as binary values, so tests with their own store can check that the size round-trips from one frame to the next.

Edge cases to watch: a click that plots under a still pointer must refresh the cell text, since there is no move event. The tool and zoom text must update from setTool and zoomIn, not from mouse activity. The degree sign in "Triangle turned 90°" needs UTF-8 handling in both the code and the test. A point on the level must give no palette tooltip.

The drag tools also change in the companion view work. The red rubber band gives way to a preview of the real blocks. Those only enter the level on release, as one undo step, and Escape drops them. That work has its own tests.

These tests should pin down the following. The cell text names the coordinates, shape and rotation, a sloped back in words, and the front material. After a click it reads exactly "(3, 4) Grass". Off the level it is empty. The tool text starts as "Tool: Plot" and follows setTool, and the zoom starts at "Zoom 100%" and changes on zoom in. Test mode mentions how harder the putt goes. The Water, Triangle and brush tooltips start or contain the expected text. Every shape and material swatch has dark label pixels beneath it. The check dialog lists "The level has no cup." and the same warning reaches the save prompt. A declined save writes nothing, and an accepted one succeeds. A second frame comes back at 720 by 560.